The comment on the scalar diffusion_step says that diffusion_step_lanes takes eight walkers at once. That no longer holds: the lane version now runs groups of sixteen as well as eight, and it handles any number of walkers. The comment should say so, so readers are not misled about what the lane path covers.

The doc comment above diffusion_step calls it the reference that diffusion_step_lanes in lanes/diffusion_lanes.h is held to, bit for bit. It still says the lane version "takes eight walkers at once". The lane test now walks 21 walkers, described as a group of sixteen or two groups of eight, plus five more, against 21 scalar ones. So the lane path takes any count of walkers in groups of eight or sixteen, and the scalar comment is out of date. The scalar code itself needs no change. Its eight deviates per step (six for the move, one for the test, one for branching) are what the lanes must match, and that part of the comment stays as it is.

I only reword the one sentence, so the comment says "any number of walkers, eight or sixteen at once" and keeps the claim that the lane version equals this step to the bit. This is a comment-only edit with nothing new to test. The existing DiffusionLanes test, EveryLaneIsTheScalarStepToTheBit, already covers the 21-walker mix, including the walker that starts 60 A out. It also runs at both time steps.